The test helpers that build fake quiz files call their descriptor structs `QuestionSpec` and `LevelSpec`. The "Spec" suffix reads like a specification or a test-spec construct, which it is not. These structs only describe the shape of a generated quiz: how many answers a question has and which one is right, or a level's text and minimum score. Rename the two structs throughout the test-support header, its implementation, and every test that uses them, so the names say what they describe. The generated quiz text and every test's behaviour must stay exactly as they are.

In the testing_support namespace there are two plain aggregates. `QuestionSpec` holds `answers` (default 4) and `right` (default 1, or 0 for none). `LevelSpec` holds `text` and `minScore`. `makeQuiz` takes vectors of both and writes the quiz lines: title, intro, levels with their scores, then numbered questions. `rotatingQuestions` returns a vector of `QuestionSpec`. Tests use the names through using-declarations, in `kLevels` constants, in the `quizOf` helper's parameters and default argument, and in the `levels` field of the `ResultsCase` struct. The only problem is the name. "Spec" suggests a specification, which is confusing next to gtest code. I am going with `QuestionShape` and `LevelShape`.

This is a plain rename, not a type alias. A `using QuestionSpec = QuestionShape;` line would keep the old name alive and leave two spellings in the tests, and that defeats the point. The members stay as they are: `answers`, `right`, `text`, `minScore`. Because of that, the brace initializers such as `{"Отлично", 13}` and `{4, rotatingRight(n)}` still compile without edits. The header's comments describe behaviour, not the struct names, so they can stay.

Every place that names the types has to change in the same build. That covers the header declarations, the `makeQuiz` and `rotatingQuestions` signatures and range-for loops in the implementation, the game test file, and the other test file with its own `kLevels`. Test files I haven't opened may also import these names, so I'll grep for `Spec` across the test tree before I finish. No new test is needed, because the output of `makeQuiz` does not change. The proof is that the whole suite compiles and the existing game and results tests pass unchanged.